Opening an argumentation framework file (for example an .apx file) should show exactly what opening its imported theory file shows. That means the same evaluation state, the same interpretations in the same order, the same justified and defeated marks on every sentence, the same report, summary and buttons. It must hold when evaluation runs in line, when it runs on a background runner, and when it is stopped and started again. Today nothing guards this. Any faster way of opening frameworks could quietly disagree with the ordinary theory path and show users different results for the same framework.

Opening a framework is meant to give the same document as opening the theory it imports to. The framework side is changing in a way that makes them easy to drift apart. The theory file can now be written straight from names and attacks by `FrameworkTheoryFile`. The engine can be built straight from the attacks by `FrameworkEngine`, rather than from a theory read back and evaluated like any other. Each fast path saves work, but each is a second implementation of something the ordinary path already does. The framework theory tests already check that the straight bytes equal what `WriteTheory` writes. Nothing yet checks that the document shows the same evaluation.

So I want one test in the framework-open suite that opens both files and compares everything visible. I won't hand-write expected results. The reference is the same theory read from its `.kvl` file, produced by `ImportFrameworkFile`. That keeps the test honest, because any divergence between the two paths is a failure no matter which side is wrong. I'll collect the visible state into a small comparable struct: the state, the interpretation texts in order, the pair of marks for each sentence in order, the report lines, the summary and the button count. That makes a single equality cover all of it, and the failure message can print both summaries and the framework text.

Hand-picked frameworks would miss shapes, so I'll generate random ones from a fixed seed. Each is a set of random attacks plus mutual pairs, written as APX. Every fourth round gets a three-cycle through arguments 0, 1 and `2 % n`, which often leaves no stable extension. Round 0 is 28 arguments in 14 mutual pairs, which gives more interpretations than the document keeps, so the truncated listing and its summary are compared too. To make sure the seed actually exercises these cases, I'll count the in-line results. More than 5 should have no interpretations and more than 10 should have two or more.

The evaluation modes matter as much as the frameworks. In line, with a null runner and zero delay, the result must be `Finished`. For a runner I'll use a scripted one that queues jobs and runs them with their completion when the test asks, the way an event loop would. The stop case is the subtle one. After `StopEvaluation` the state must be `Stopped`. Running the queued job afterwards must not change what is shown, because a stale result must be dropped. Then `EvaluateAgain` plus running the queue must land exactly on the in-line result. The framework path has to respect the same cancellation and restart rules as the theory path, and this is where a shortcut is most likely to slip.

There is also a real-thread case, run every eighth round. The runner starts threads but never calls the completion, and it joins them in its destructor. I open the file, stop, take what is shown, then detach the runner from the document before the threads are joined. This checks that a job still running against a framework's evaluation doesn't disturb the stopped document, and that swapping the runner out from under it is harmless. Whether the job holds onto the framework or theory safely after the document moves on probably needs a look in the runner code.

Opening can prompt the UI, so before each open I'll script two `No` answers and assert that `OpenPath` succeeds. After each round the runner is reset to in line so the next round starts clean. I need a small helper to read the framework file back for failure messages, and includes for the runner interface, the framework type and the random and thread headers.